In the wild card window, translated text gets cut off. In some languages a suit caption is wider than the place it sits in and loses its ends. A rank written out in words can also be wider than its check box leaves room for, so the rank is clipped. Every caption and rank should show in full in every supported language, because clipped words look broken and are harder to read.

Right now boldLabel builds a caption through makeLabel with a fixed place, centred at the top. The check boxes in createControls get fixed geometry from BoxColumnLeft, BoxTop, BoxRowStep and BoxWidth, with QueenBoxWidth used for rank 12. Those sizes were set for English. Nothing checks whether a longer translated word fits. For the caption, I'll compare the label's sizeHint width with its current width. If it is wider, I'll widen the geometry by the same amount on both sides of the current centre, so the centred text stays lined up over its column of boxes. The check boxes need more care than a plain width check, because their width also covers the indicator and spacing. So I'll ask the style for the SE_CheckBoxContents rect, built from a QStyleOptionButton with the box's text. I'll compare that room with the font's horizontalAdvance of the text. If the text is wider, I'll grow the box to the right by the difference, into the gap beside it. I'll leave the box's left edge where it is so the indicators stay aligned.

Both fixes only ever widen, so English layouts stay exactly as they are. I still need to look at whether a widened rank box can reach the next suit's column in the longest language. Other parts of the app change alongside this: score labels now move clear of their captions, the language code comes from the loaded translation, and the translation tests compare Cancel without its access key. A test should open the wild card window under each translation and confirm that no caption or check box has its text cut.